When a form is opened modally with no parent widget, it behaves as a free top-level window. It gets its own task bar entry, and it can drop behind the window it was opened from. A modal form should stay above the window beneath it and stay out of the task bar.

Today ShowModal sets inLoop_, schedules activate() on the next event loop turn and calls exec(). It never ties the form to any other window. A form without a parentWidget() therefore becomes an independent native top-level. The window manager treats it as unrelated to the form under it, which gives it its own task bar button and lets it be hidden behind. Reparenting the widget would change ownership and layout. Setting a transient parent on the native window only expresses the "owned by" relation. So I leave parentless forms unparented and link their QWindow to the owner's QWindow instead.

For the owner I take the entry just below this form in stack, when the stack has at least two entries. Otherwise I fall back to QApplication::activeWindow(). I skip the link if the owner turns out to be the form itself. The form may not have a native window yet, so I call winId() first to make sure windowHandle() exists. I also check the owner's windowHandle() before using it. Forms that already have a parentWidget() keep their current behaviour. A test should open a parentless modal from another form and check that its transient parent is that form's window. It should also cover the case with no owner at all, where no link is set.